The layer animation tests are split across two separate cases. One covers how a layer's channels drive pose, colour and an unchanged transform. The other, a standalone demo-animations case, checks that the demo dialog's show effect zooms and fades in about the core's centre and that its hide fades out. The same split appears in other test files, such as the WAV and Ogg decoder tests and the audio engine and null-device tests. These should be consolidated so that layer animation has one case covering both the generic channel behaviour and the demo dialog effects. The test name should say that it covers both.

Today the LayerAnim test ends after checking that a dissolve channel drives the still layer's alpha to 0.5. A separate DemoAnimations test then loads "dialog_show.anim" through LoadDemo. It asserts there is exactly one layer and applies a LayerAnim named anim at mStartTime and mEndTime. At the start it checks alpha 0, scale below 1, and that the core centre (512, 384) stays fixed. At the end it checks alpha 1, scale 1 and position 0. The hide checks follow. I want the dialog checks to become the tail of the LayerAnim test, following the same consolidation being done for the decoder, engine and particle tests.

Merging the bodies puts everything in one scope. I rename the dialog's LayerAnim from anim to shown so it cannot collide with a local of that name earlier in the first test. It probably exists, and shown also reads better beside show. I still need to check that show, dialog and the hide-side locals don't clash with anything declared earlier in the body, such as source, rest, idle or still. The alternative is wrapping the dialog part in its own braces. Renaming keeps the body flat, like the other merged tests. The old test's title becomes a one-line comment so its intent isn't lost, and the test name is widened to mention posing the demo dialog.

The assertions themselves don't change. ASSERT_TRUE on the loaded data and ASSERT_EQ on the layer count now abort the whole combined test rather than only the dialog part. That is acceptable because they run after all the channel checks. The test should still pin down the centre-invariant relation, position plus 512 or 384 times scale, within 1e-3. It should also keep the exact alpha and scale values at the end time.